The parameterised link-target tests for the LHA extractor list cases separately for each header level, and the lists have drifted apart. The plain forward-slash target "../file1" is tested only at level 0, and "a\..\..\file1", which climbs out through a subdirectory, only at level 2. Level 1 has neither. Every target should be checked at every header level (0, 1 and 2), each expecting the same made path or refusal, so a level-specific regression in separator handling or escape refusal cannot slip through unnoticed. Adding a target should automatically cover all levels.

Today the suite is fed from a hand-written kLinkCases array in which every row repeats the level next to a target and its expected made path. Levels 0, 1 and 2 share six targets. After that the rows differ: "../file1" appears only under level 0, and "a\..\..\file1" only under level 2. Nothing in the test explains the gap, so I read it as the copies drifting apart rather than as a rule. The cause is structural: the target list exists three times, and nothing keeps the copies in step.

I want the target list written once, as target and expected-made pairs, with the level cross product built from it. A plain fixed array can't produce that cross product, so I use a small function that fills a std::vector<LinkCase> with a loop over levels 0 through 2. ::testing::ValuesIn accepts the vector directly. I considered ::testing::Combine, but it would hand the fixture a tuple and force a change to the fixture's parameter type and to the name generator. The vector keeps LinkCase and the existing lambda unchanged. One comment records that an empty made string means the target is refused.

There are a few edge cases. I keep "..\xFF" and "file1" as adjacent string literals, because a single literal would let the hex escape swallow the following 'f'. Test names are built from the level plus i.index, so the names will renumber. That only affects filters someone may have saved. The expansion adds new checks: "../file1" at levels 1 and 2, and "a\..\..\file1" at levels 0 and 1. The extractor probably behaves the same at every level, but I still need to run these new combinations. If any of them fails, the fault is in the extraction code, and the fix belongs there, not in the expected value.